The SNMP demo test sets up its own private network namespace with only a loopback, mapping the user to root so that net-snmp's snmpd can listen on 127.0.0.1:161. All of that setup code lives inside this one test file. Other tests now want the same private namespace, for example to run several scripted agents on port 161. The setup should be shared so that every such test gets the same namespace, with the same reasons for skipping when none can be made, and with no copies of the code drifting apart.

Right now this test file has its own WriteFile helper and an EnterNamespace function in its anonymous namespace. The function first tries unshare(CLONE_NEWNET). If that fails, it unshares a user and network namespace together, writes "deny" to setgroups, and maps the caller's uid and gid to 0. Then it opens a datagram socket and sets IFF_UP on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. It returns an empty string on success, or a message that names the step that failed. main stores that result in g_noNamespace, skips the call when only listing tests, and REQUIRE_AGENT_ON_161 uses the message to skip.

The scripted SNMP agent now takes a port and an address, so other tests can bind agents to 161 inside their own namespace. They need exactly this setup, and copying the function into each test would let the copies drift. I'll move it into a shared support header next to SnmpdAgent.h, in the qxtest namespace. It will keep the same contract: an empty string means it worked, otherwise a reason to skip. Keeping that string contract means the macro and g_noNamespace do not change. I considered a gtest environment or a fixture, but unshare has to run in the process before any sockets or threads exist. Calling it from main after InitGoogleTest keeps that ordering clear, so the call stays in main and only gains the qxtest:: prefix.

With the code moved out, this file no longer needs fcntl, net/if, sched, ioctl, socket or unistd. Only string.h is left, and I should check whether anything still uses it. The shared header has to carry those includes. Its functions must be inline or static so that several test binaries can include it without clashing symbols. Errors keep their wording, such as "cannot make a network namespace" and "loopback up". The rule that a failed setgroups write is ignored stays the same, since some kernels lack that file.

No behaviour changes for this test. It should still skip with the same reasons where unshare is refused, and it should still reach snmpd on 161 where a namespace is allowed. A new test that uses the shared header can pin down that two agents can bind 161 on different loopback addresses after entering the namespace.